Pictures above about a megapixel are encoded far more slowly than smaller ones. Past that size the PNG encoder switches from ISA-L to zlib's level 4, because ISA-L's level 1 output grows badly on large charts. zlib stays close to libpng's size but takes many times longer. Large charts should encode at close to ISA-L's speed while keeping their files near the size libpng would produce, across pies, bars and line charts. The output must remain a valid PNG that decodes to the same pixels, and how a picture is cut must still depend on its size alone.

Today PlanPngStripes sets `isal` when the pixel count is at most kIsalMaxPixels (1024 × 1024). Each stripe is then deflated either by ISA-L level 1 with its full window (hist_bits 0) or by zlib level 4 as raw deflate. Every stripe except the last ends with a sync flush, and the adlers are combined. ZlibHeader derives the level class from whichever encoder ran. So the slow path is simply everything above a megapixel.

The reason for that split is how ISA-L behaves on long rows. It keeps a single hash candidate, and on rows longer than a few kilobytes that candidate keeps pointing whole rows back. The long distances cost more than the matches save, which is why zlib's lazy matching was brought in. Cutting ISA-L's window to 4 KB (hist_bits 12) fixes this for pies and bars but hurts lines.

Choosing the window by picture size therefore cannot work, and the encoder does not know what kind of chart it has. Guessing per stripe from a sample would be fragile. Instead, above a megapixel I deflate every stripe with both windows and keep the smaller result. That costs roughly twice ISA-L's small time, which is still far below zlib's.

Mixing windows is sound for two reasons. Each stripe starts from a reset ISA-L state in IsalBegin, so one stripe's choice never affects another's stream. The joined stream only has to declare the largest window in its header. That lets the header become a fixed 0x78 0x01, which is a 32 KB window with the fastest level class and a valid check value, and ZlibHeader goes away. At or below a megapixel nothing changes: one window, the full 32 KB. zlib is still needed for adler32_combine, so it stays included.

Several structures follow from this:
- Coder holds two isal_zstream states, each with its own level buffer. The z_stream, its ready flag and the destructor that ended it all go.
- Each stripe's output holds two deflated buffers plus the index of the kept one. Reserve works on a single buffer.
- The pool that keeps spare outputs must check both buffers' capacities before keeping one.
- On a one-window picture the second buffer's size is reset to zero and the kept index stays 0.
- When a stripe is redone as RGBA after transparency shows up, both sizes and the kept index must be reset again before re-encoding. EncodeStripe does this at its start.
- If either window's deflate fails, the stripe fails.
- Above a megapixel, output buffer memory roughly doubles.

In the header I rename the plan's `isal` field to `twoWindows` and rewrite its comment. Any other users of `plan.isal` still need a look. The file's opening comment should record the new trade-off in place of the zlib figures.

Tests should pin down several things:
- PlanPngStripes sets the two-window flag only when the pixel count is strictly above 1024 × 1024, and the flag depends on size alone.
- Pictures just below and just above that line, including ones that switch to RGBA partway through, decode back to exactly the input pixels.
- The emitted zlib header passes the check-value test.
- With two windows, the kept stripe is never larger than the other.
- Optionally, a size-ratio guard on the chart types catches a regression back toward the large-window blowup.